The storey-option test that reads the picture size back from the "Wrote" line has one sscanf call longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the test behaving exactly as before.

In StoreyOption.AcrossTheDrawingCommands, the test finds "Wrote " in the output. It then finds the next ": " and the first non-zero digit after it, and reads two longs from there with sscanf using "%ldx%ld". That single statement runs past the column limit. Nothing about the parsing is wrong, so this is purely a layout fix.

I could pull the offset into a named local to shorten the line, but that reshapes the test for no functional gain. Instead I break the argument list after &w and put &h on a continuation line aligned just after the opening parenthesis, as the formatter would. The checks that follow stay untouched: no "grown from" when --size is passed, and the larger dimension at most 4096. The test should pass or fail exactly as it did, so no new assertions are needed.